The package check inflates every entry one after another on a single thread. On a large package, the person who finishes the wizard pages before the check is done waits longer than needed, while the machine's other processors sit idle. When someone is waiting, the remaining entries should be checked on all processors. While pages are still being read, the check should stay on one processor. The verdict, the reported problem (part, item, offset, wording) and the order in which the visitor sees entries and the uninstaller must stay exactly as with one thread.

Today `Entry` does everything for one entry in turn: it reads the header, inflates the stream through the package's input and output buffers, checks the Adler-32 and reports to the visitor. Inflation is the CPU-bound part and it runs serially. But a header gives the stored length, so the walk can find where the next entry begins without inflating the current one. That lets the work split cleanly. The walk reads headers for a batch of entries (probably 256, judging by the test's "second batch" at entry 256). Workers then inflate those entries at once. The results are reported in index order, and the first problem by index wins, so the outcome matches the serial check.

I make the worker interface abstract, with `GetCount` asked before each batch, so the thread's pool can change its count when someone hurries it. Inflation moves into a static `InflateStream` that takes a reader, so serial and parallel paths share one piece of code. The reader reads sequentially for the walk and through `ReadAt` for workers. Each worker needs its own input and output buffers, so those are allocated per worker count. Concurrent reads require a positioned `ReadAt`. A plain path check has none, and it stays serial, as does a check with zero or one worker.

Edge cases:
- a header that lies about its length, where the walk must stop at that entry with the same problem;
- damage in the first entry, at a batch edge, or in the last entry;
- bytes after a stream;
- a package cut inside the last entry;
- trailing bytes after the uninstaller.

A test should build several hundred entries, damage each of these positions in turn, and compare verdict, problem and visitor text between one worker and many.